The source tree is being reorganized into layered folders: core, session, ui and support. This test file still includes headers from the old case/, documents/ and files/ folders, and it reaches support headers by a relative "../" path, so it no longer builds. Its includes must point at where each header now lives.

This test currently pulls in FakeDocumentPorts through a "../support/" relative path and everything else from the old feature folders: case/Session.h, documents/DocumentPipeline.h, documents/PreviewWindow.h, files/TextFile.h and so on. Other sources are already being moved. WorksheetForm1 includes core/documents, core/text and session headers, and the main program's includes point into ui/main and ui/ports. So the test's paths have to follow. Session and DocumentPipeline go to session/. PreviewSettings goes to core/storage. PreviewWindow, PrinterSelectionDialog and QtRtfTextDocument go to ui/forms, and QtDocumentViewer goes to ui/ports. RtfDocument and WorksheetForm1 go to core/documents, and TextFile goes to core/text.

For FakeDocumentPorts I drop the "../" and use "support/…", the same way the file already includes support/ProgramUnderTest.h. That depends on the test build's include path resolving support/, which ProgramUnderTest.h suggests it does. I still need to check it for the fakes header. Nothing else in the file changes. The build configuration and any other tests that use the old paths probably need the same treatment. Compiling and running this test unchanged is the check.